On the main menu form, the menu items are transparent labels that respond only to the mouse. Tab never lands on them, so someone using just the keyboard cannot reach or pick a chapter, the options, or the exit. These labels should take the focus in a sensible reading order and show a clear ring while they hold it. Every other label should keep behaving as it does now.

Right now LabelControl never takes the focus. Its paintEvent returns early when the label is transparent and has no caption, which is what lets the hotspots on form1 stay invisible over the artwork. The fix is an opt-in per label. setKeyboardReachable switches the focus policy between Qt::TabFocus and Qt::NoFocus, so an ordinary label behaves exactly as before. I could have given every label a focus policy, but then decorative captions would end up in the tab chain. Instead, the window class carries a keyboardMenu list of control ids in reading order, and the loader calls enableKeyboardMenu after nameControls. That helper's wiring of the tab order and activation still needs writing and checking.

The tricky case is the focused transparent hotspot that has no caption. The early return has to yield when hasFocus() is true, or the ring would never show. The ring is a 2‑pixel Highlight rectangle with a 1‑pixel white line inside it, drawn with antialiasing off so it stays crisp. Although QWidget's own focusInEvent and focusOutEvent already repaint the label on focus changes, the overrides call update() before handing off to QWidget. Tests should cover four things: a label stays non-focusable by default; a reachable one accepts Tab focus; a transparent captionless label paints something only while focused; and form1's tab chain follows 15, 10, 11 … 3.